A file stamped by an older program can lack a table that programs of its age always made. Today the upgrade just creates that table again, empty, so the loss goes unnoticed. Such a file should be refused as not its own. The schema's record of what older files must hold has to stay consistent, so the check never refuses good older files.

Right now `whyNotItsFile` accepts a file once its tables point to this database alone. An older file that lost a table a program of its stamp's age would have made is then "upgraded" by making that table anew, empty. I'm making it refuse such a file, checking the file's tables against what a file of its stamp must hold. There are two sets, `heldWhenUnstamped` for stamp 0 and `heldWhenStamped` otherwise. The names are compared without regard to case, and the first table missing is named in the reason.

That check is only right if the two lists are right. If a script drops a table but the list still names it, every older file gets refused. I'll add a schema test that runs over `db::databaseNames()`. It checks that each table in `heldWhenStamped` is in `schema.tables`, and that each table in `heldWhenUnstamped` is also in `heldWhenStamped`, since earlier programs' tables sit inside later ones'.